Tests cannot reliably reproduce the case where a real key chord arrives just as the program is blocked waiting for an X reply, so those keys end up read in with the reply. The keyboard helper needs a way to press a chord exactly at that moment, so the queued-event wake can be tested deterministically.

Today pressChord presses the keys through the test extension and releases them in reverse order. It returns false, with nothing pressed, when there is no display, no test extension, or a key the keyboard map lacks. Whether those keys reach the program before, during or after one of its round trips depends on timing. The wake is moving from a timer that polls the queue to standing in front of the X library's event conversion. A test now has to prove that keys read in by someone else's round trip or flush still get handled, and a racy press cannot prove that. So I add pressChordOnceHeld, which grabs the server so no other connection is served. The grabbing connection itself can still send the fake key events.

While the server is grabbed, I poll ready every millisecond, up to timeoutMs. The caller can say, for example, that the program has sent its request and is blocked. Then I press the chord and release the server. The server answers the waiting request and delivers the keys together, so the program reads them in with its reply. The grab is released on every path. If ready never returns true, nothing is pressed and the function returns false. It also returns false wherever pressChord would, so callers check one result. The new include of functional is needed for the predicate. A test should show that a chord pressed this way is still handled soon, with no further event.